Packed publications carry no search index today, so the reader has nothing to search. When the publication is packed, its HTML pages (.htm, .html, .xhtml) should be read into an index that is stored inside the publication. Pages whose text can't be read in whole should be named in warnings. Authors need a way to leave search out and mark the publication as not searchable. verify and info should also report on the index, so a missing or damaged one is noticed before readers hit it.

The command table currently describes pack as writing the author's files under the publication id, refusing settings that would fail at start-up unless --force. verify checks the trailer, the index and every entry, and that the entries end where the trailer begins. info lists the id, base path, title, version, start page, page count and window settings. None of these mention search. The new search module (BuildSearchEntry, ReadSearchStatus, SearchSummary, SearchFindings) does the work. In this file I only need to make it reachable and describe it. I'll add a --no-search option to PackOptions. Leaving search out should still write a "not searchable" mark rather than nothing, so the reader can tell a deliberate omission from a missing index. I'll also extend the help text for pack, verify and info so it matches what they now do.

Outside this file, the handlers need a look. CommandPack must append the search entry after the author's files and print its warnings. CommandVerify must check the index the way the reader does. CommandInfo must print SearchSummary, and JSON output probably needs a field for it. check should report a button with command 15 in a --no-search publication. Tests should pin down that --no-search writes the mark and not the index, and that a page whose text is partly dropped is named in a warning. They should also cover the Missing and Damaged states surfacing in verify and info, and the command-15 finding.